When a job runs in UTF-8, the main window still treats its text as CP932. The output and error windows decode it wrongly, and the option text saved to the command-option history (a CP932 file) gets UTF-8 bytes or characters CP932 cannot hold. UTF-8 jobs should display correctly and keep the history file valid CP932.

Right now the main form keeps nothing about which encoding the running job uses. The output and error windows show the bytes as CP932, and the option box text goes into cmdopt.dat in whatever bytes the job got. The error form can now take an encoding on ShowErrorForm and ShowStandardOutputForm, so the main form has to remember the job's encoding from StartJob through EndOfJob. I'll add a jobEncoding_ member that defaults to Cp932, so a job that sets nothing behaves as before. ScriptFileEncoding now takes a preferred encoding for pure-ASCII or unreadable files, so I should probably pass something there too.

For the history, I don't want to write UTF-8 into a CP932 file. I'll add a helper alongside OptionBytes. In a CP932 job it returns the job bytes unchanged. In a UTF-8 job it converts the text to CP932, and if CP932 cannot hold it, it returns nothing and the history entry is skipped rather than garbled. Tests should pin down three things: that a UTF-8 job's output shows correctly, that ASCII options are still recorded, and that options CP932 cannot represent are left out.